Today, anything a user asks for while a long operation runs is simply refused and lost. A unit change picked from the menu during a run is dropped, and a second height trace started inside one is ignored. Closing the Status or About window is treated like stopping the work. Requests made during the work should instead wait and be carried out once it ends. Only the stops a user means to make (Quit, closing the operation's own window or the main window, the cancel key) should stop it.

The rule that a long operation is exclusive and everything else bounces off it is being replaced by one where later requests wait their turn. The tests for this are the unit-command test and the window-closing tests with their ordered waiting commands. The trace test RefusesASecondTraceStartedDuringOne pins the old rule. It hooks bar value 101, sets TotalHeights to 99 and calls FindLine again from inside the running trace. It then expects the inner call to return at once, leaving TotalHeights at 99 and the progress maximum at height, while the outer trace finishes with Line[10] at 200 + 100/4 and Cancelled false. Only after the hooks are disconnected does it expect a fresh trace to reset TotalHeights to 0.

Under the new rule that refusal is no longer what a nested start should do, so this test asserts behaviour I am deliberately dropping. I'd rather delete it than bend it into a trace-specific version of waiting. The ordering of deferred work belongs in the window-closing tests, and the end-to-end ending tests cover the trace alongside the other operations. Whether anything in FindLine itself still refers to the old guard needs a look so no dead refusal path stays behind. The neighbouring trace tests, such as the missing-picture one, stay as they are.